The doc comment on announceChange says Qt's bridge "before 6.5" drops the new text from the change event, and that "every reader" speaks the window's news bar. Both claims overreach. The comment should state only what is actually known, so maintainers are not misled about which Qt versions and readers are affected.

The comment on announceChange explains why the news is also put on the window's news bar. Readers learn of a changed name or description through its event, and Orca stays silent when the event carries no new text. The present wording pins the faulty bridge to every Qt release "before 6.5", which is broader than what is known; the problem is with the accessibility bridge of Qt 6.4. It also promises that "every reader" speaks the news bar, and that cannot be backed up. I am rewording it to name Qt 6.4's bridge and to say only that readers speak the notification as it appears.

The documented behaviour stays as it is: nothing happens when the control lacks focus, the news is empty or no reader listens. Any code that checks the Qt version for this workaround probably still needs a look so it matches the narrower claim. There is nothing new to test for a comment-only wording change.